Getting the configuration object is too slow on hot paths. Every timing call asks for the singleton several times, and each request goes through an out-of-line call into the process-wide helper. The lookup of an already created instance should cost almost nothing, and behaviour must stay the same.

Right now CConfiguration::getInstance is defined out of line. Every call goes to processWideInstance, passing a file-local atomic named instance and a factory lambda, even after the object exists. Timing code calls getInstance several times per call, so this cost adds up. The fix is to give the common case an inline fast path. That path does an acquire load of the pointer and returns it when it is non-null. Only a null pointer takes the slow path, which still goes through processWideInstance, so the creation logic is unchanged. For the header to read the pointer, the atomic has to become a private static member, instance_. That means defining it in the source file, renaming its uses in destroyInstance, and adding a private createInstance for the slow path. The header will probably need <atomic> included, which still needs a check.

I pair an acquire load with whatever release store processWideInstance does when it publishes the object. I haven't confirmed that store's ordering yet, so I need to look. A race between threads during first creation is still handled by processWideInstance. After destroyInstance runs, the load sees null and a new object is created, which probably matches today's behaviour. Tests should check that repeated calls return the same pointer, that many threads calling concurrently get a single instance, and that the object can be recreated after destroyInstance.